When a Word document is converted to plain text, any shown text that the line reading misses is dropped without a word. The user should get a warning that names the paragraph or table each missing piece sits in. Alternative content that has only a fallback should also be read, not lost.

Today body_lines walks the body with its own rules. It drops empty cell paragraphs and deleted rows, follows text boxes, and for mc:AlternateContent takes only mc:Choice. An alternate block with only an mc:Fallback therefore gives no text at all, and any gap in those rules loses text without a trace. So I want first_choice to fall back to mc:Fallback when there is no choice. I also want a second, independent account: shown_texts collects every non-empty w:t that is not under w:del or w:moveFrom or inside a row carrying a deletion mark. It deliberately ignores body_lines' rules, so the two cannot share a blind spot. Each piece gets the number of its top-level block. w:p, w:tbl, w:sdt and w:customXml count, and anything before the first of them is clamped to 1.

The glue's document_lines helper goes away, since the caller now needs the Node to feed both functions. The caller releases the GIL, checks the pieces with missing_from against the joined text, and warns through unplaced_message with the Paragraph unit. The Excel path gets the same accounting for rows. Tests should cover a fallback-only alternate block now appearing, deleted text not being reported, and a missing piece being named with the right block number.